When a profile window (create account or delete account) is opened from the login window and then closed, whether cancelled, failed or successful, the login window comes back enabled but keyboard focus is lost. Focus should return to the button that opened the profile window, so keyboard users can carry on where they were.

Right now Command3_Click and Command4_Click call setEnabled(false) on the login window before showing the profile window. Disabling a widget takes focus away from whichever child has it. When the profile window goes, login_freigeben only calls setEnabled(true) and activateWindow(). Nothing says which control should get focus again, so the button the user pressed is no longer focused. I record focusWidget() just before disabling and restore it when the window is enabled again. I store it in a QPointer so that a widget destroyed in between leaves a null pointer and not a dangling one. I clear it after use. The restore logic goes into a member function on Login, so login_freigeben calls that instead of reaching into the login widget's state.

The test should open each profile window from its button by keyboard. It should cover the cancel path of both windows and a failed delete with a wrong password. Each time, once the login window is enabled and active again, focusWidget() must be the button that opened the profile window.